The windowless thumbnail-grid tests still check the picture size each camera model and video standard accepts through a standalone helper. That rule should be checked where it actually applies, on the real view. These tests should keep only the rules that need no window: cell places, captions, saved names and the file-name dialog layout.

Today the windowless suite has EachModelAndStandardTakesItsOwnPictureSize, which calls acceptedPictureSize directly. For model 1 it expects 736×480 with standard 1 and 736×568 with standard 0. For model 2 it expects 640×480 and 768×576. For model 0 it expects an empty size under both standards. The header comment also lists "the camera's picture size" among the things this file covers. I want that check to run against the real view, so the rule is proven where pictures are actually accepted and not only through a free helper. That means dropping the test here and rewording the header comment, so it no longer claims picture size and points to the view instead. I am not keeping a duplicate here, because two copies of the same table drift apart.

What still needs a look is the view-level test. It has to pin all six cases, including the empty result for model 0 under both standards, because that is the case most likely to slip. I also need to check whether anything else still calls acceptedPictureSize. Separately, the remote window is being changed to keep its mapped indicator images by number and to clear them on a palette change, instead of reloading them on every paint.